The command-line meter can only print one measurement line per block for a fixed number of blocks. It cannot record. The GUI's "Start saving" can write a continual WAV file or a sampled CSV of the two readouts, but nothing gives the terminal the same recording. Someone working headless has no way to capture to a file.

The tool should record a WAV or CSV file when asked, for the requested capture time. It should make the same files the program does and report its messages on the error stream. When Ctrl+C is pressed, or the device is lost, the file should be finished properly rather than left truncated.

Right now the live receiver handles each captured block by calling DoneBlock, measuring the frames with the BlockPrinter, and writing the line to the output stream. It then gives the buffer back and finishes once blocksMeasured reaches options.blocks. A lost device prints a message and exits with failure. Nothing about this path touches a file. RunLive writes the header and runs the block loop directly. The window now has a RecordingControl that owns the WAV and CSV writers, the size question, the timer ticks and the end of a recording. So the obvious move is to drive that same control from the tool rather than write a second recorder.

RecordingControl needs three things: a MessageBoxes, a RecordingTimer, and RecordingHooks. On a terminal I will subclass StreamMessageBoxes. Every box becomes a line on the error stream. The size confirmation is answered Ok, or Yes for YesNo, because the user asked for the recording on the command line. showError records that a failure happened so the exit code can report it. The timer is a thin adapter over a precise QTimer, like the window's TimerAdapter. The hooks map running and startStopClick to the engine, and readingA and readingB to the printer's readout texts. The decimal separator comes from the system locale. When recordingChanged goes false after having been true, it exits the event loop.

The options need to become a CaptureDefinition. A WAV file means Continual and a CSV file means Sampled, and the sampling period is the period index clamped at zero. The capture time is given in seconds up to MaxCaptureTime and in minutes beyond it, the same way the definition dialog expresses it. Unit letters come from ReadoutUnits, built from the printer's calibratedDisplay and the ampere ranges.

While recording, the receiver keeps measuring blocks so the readouts stay current for the CSV rows, but it prints nothing. It hands every block, empty or not, to AppendBlock before any other use, as BufferDone does in the window. It also must not finish on the block count; the recording's timer decides the end. A lost device ends the recording before failing, so the header stays true.

Edge cases come next. If OpenWaveIn triggers a fatal end, I return failure. If SavingClick does not leave saving active, because of a thrown error or a cancelled confirmation, I detach and return failure without entering the loop. For Ctrl+C, a signal handler may only set an atomic flag, so a 100 ms QTimer polls it and calls EndRecording inside the loop. After exec I call EndRecording again (it should be harmless when already ended), detach the recording from the receiver, and restore the default handlers. The exit code is failure if any error box was shown or an end was requested. RunLive closes wave input after recording, and the non-recording path stays as it is.

Tests should cover several things: a WAV run of a short time produces a complete file with the size-question line on the error stream; a CSV run writes rows and prints no block lines; an interrupt or device loss leaves a closed, valid file; and a writer failure gives a failure exit.